Converting and scaling pixel rectangles is slower than it needs to be when images are decoded and turned into textures. In the general path of ConvertRect, every pixel goes through a switch on the source format and another switch on the destination format. This happens in the hottest loop of image loading. The common pairs of formats, meaning the decoded file formats into A8R8G8B8 or X8R8G8B8 textures, should convert faster. The output must stay byte-for-byte identical to what the current read, resample and write produces for every supported pair, including formats outside the common set.

Today ConvertRect handles the simple cases first, including the straight row copy with memmove. For everything else it calls ScaleRows with two lambdas. The read lambda calls Read(src.format, p) for each source pixel. The emit lambda calls Write(dst.format, row[x], p) for each destination pixel. Read and Write are ordinary functions, each switching on a PixelFormat, so the format is decided again for every single pixel. The compiler cannot hoist that switch out of the loop because the format is a runtime value passed through a non-inlined call. That cost is the problem, not the resampling arithmetic.

My plan is to choose the format once per rectangle and let the per-pixel loop run with a format that is a compile-time constant. I'll move the body of the general path into a template, ConvertWith. It takes the src and dst rectangles plus a reader and a writer as callables, and keeps the same ScaleRows call with the same pitch and bytes-per-pixel stepping. Small functors ReadAs<F> and WriteAs<F> call Read(F, p) and Write(F, c, p) with F fixed. For their switches to fold away, Read and Write must actually inline into those functors. So I'll mark both gnu::always_inline and inline rather than hope the optimiser decides to do it. That is also why I don't write separate per-format kernels: the arithmetic stays in exactly one place, Read and Write, and every specialisation is that same code with the format fixed.

Dispatch happens at two levels. ConvertScaled switches on src.format for the formats decoded files come in: A8R8G8B8, X8R8G8B8, R8G8B8, A8B8G8R8, X8B8G8R8 and L8. ConvertTo then switches on dst.format for the two texture formats, A8R8G8B8 and X8R8G8B8. Each level keeps a default branch with a lambda that captures the runtime format and calls the generic Read or Write. Any other pair, R5G6B5 for instance, keeps working exactly as before. Nothing depends on the listed cases being complete. I'm limiting the cross product on purpose, because every pair instantiates ScaleRows and ConvertWith again. Specialising every format on both sides would swell the code for pairs that hardly ever occur.

For edge cases, a source with a fast reader can still go to an unlisted destination, and the reverse. Both mixed combinations have to be exercised. The reader callable now takes only the pointer, since the format lives in its type or in its capture. Row addressing still uses size_t{y} * pitch, so large images behave as they did. CanConvert and the early-exit paths in ConvertRect are untouched. Only the final general path changes, to a single ConvertScaled(src, dst) call.

always_inline is a GNU attribute. The project presumably builds with GCC or Clang, but someone should confirm that toolchain before relying on it. Inlining Read and Write into their other callers, such as the default lambdas, costs little because the switch is still needed there anyway.

The test should cover every pair from a list that includes the fast formats and at least one non-listed format, R5G6B5, in both directions. For each pair it should convert random source bytes at one downscaling size and one upscaling size. The reference is ReadPixels, then Resample, then WritePixels, and the test compares the Convert output against it byte for byte. That proves the specialised routes produce exactly what the generic read, resample and write produce, and that the fallback paths still work.